The status bar's message pane shows the current folder path. A folder whose name looks like HTML or rich-text markup gets interpreted rather than shown as typed, so the user sees a mangled or styled name. The pane should always show the path exactly as the folder is named.

The main frame builds its status bar with a QLabel named "messagePane". It starts with "For Help, press F1" and later shows whatever status text arrives, such as a folder path like "/some/folder". A QLabel's default text format is Qt::AutoText. In that mode, a string that looks like markup is rendered as rich text. A folder called something like "<b>x</b>" would therefore display wrongly. Paths are data, never markup, so the label should be fixed to Qt::PlainText when the frame builds it in BuildStatusBar. That is simpler and more complete than escaping each string before calling setText, because every path into the pane is covered at once.

In the existing main-frame test, right after the posted events deliver "/some/folder", I'll check that the child QLabel named "messagePane" reports Qt::PlainText. That means the test file needs the QLabel include. Checking the text format directly pins down the setting itself, rather than depending on how rich text happens to render.